Several test suites that launch vela-run as a child process each carry their own copy of the process runner, the result struct, the JSON reader, the dump lookups and the record-file path and parsing. Each copy also names the result type differently. Move this into one shared test support piece so every suite runs the tool and reads its output the same way, and a fix to one copy is not missed in another.

Right now the vela-run tool tests define a `Result` struct and a `RunVelaRun` that pipes `HOME=... vela-run ... 2>&1` through popen and reads the exit status with WEXITSTATUS. The game test header has an almost identical `RunResult`/`RunVelaRun`, plus `ReadJson`, `EntityAt`, `ComponentOf`, and hand-written record-file path and parsing in `Home`. The content tests go through `ContentRun`, which exposes `Result` and `RecordPath`. I'm putting these into a shared support header under `TestSupport` and settling on the name `RunResult`, because the game tests already use that name and it reads more clearly than a bare `Result`. The existing suites then pull the helpers in with using-declarations, and the `Home` methods delegate to `TestSupport::RecordPath`, `ReadRecords` and `ReadText`.

In this level-replay file the work is just renaming: `ContentRun::Result` becomes `ContentRun::RunResult`, which `ContentRun` probably re-exports, and the record check calls `TestSupport::RecordPath` directly. The other content callers, the scene and menu tests, need the same rename. Behaviour should not change at all. The existing assertions on exit status, output text and dumps act as the test, so they should pass unchanged.